A property file opened through the resource lookup is read whole, however large it is. A huge or runaway file gets pulled entirely into memory. Oversized property files should be refused before any reading, and callers need a way to tell that the file was too big and how big it was, as opposed to simply failing.

Right now tUIPropertyFile::mParseFile opens the stream with tIOUtils::mFindAndOpenFileForRead, hands it to mReadAllTextFromFile, and parses the result. The only failures it reports are "not found" and "unreadable". The size is never checked, so a file of any length becomes one tString. tIOUtils is getting a shared document limit, kMaxDocumentFileSize (16 MiB), for layouts, themes, property files and similar. The property file should use that limit rather than a number of its own.

In mParseFile I'll take stream->mGetSize() right after the open. If the size is over the limit, the function deletes the stream and returns false without reading anything. A bare false can't be told apart from a missing file, so the object keeps fRefusedSize, exposed through mGetRefusedSize().

fRefusedSize has to be reset to zero at the start of each call. Otherwise a refusal from an earlier call would stick. The comparison is strictly greater than, so a file exactly at the limit still reads.

Callers that report errors probably need a look so they can show the refused size. Tests should cover three cases: a file just over the limit gives false with the size reported, a file at the limit parses, and a later good parse clears the refused size.